The simulated machine offers too many ways to ask which frames were shown. Besides the recorded frame list and the frame watcher, it also has a running count and a "last frame" getter. I want one clear way to inspect shown frames, so tests and the harness stop drifting between overlapping accessors.

Today `show_frame` bumps `frame_count_`, copies the image into `last_frame_`, builds a `RecordedFrame` from `now_`, `in_display_pass_` and the image, and hands it to `frame_watcher_` if one is set. The recorded list is probably appended when `keep_frames_` is on. So `frame_count()` largely repeats `frames().size()`, and `last_frame()` repeats the back of that list. The watcher already lets a caller see every frame, including when frames are not kept. I will drop both public getters and the counter, and keep the frame list and the watcher as the one way in.

The edge case is a caller that turns off `keep_frames_` and still reads the count or the last image. Such code must switch to a watcher that counts or saves frames itself. I keep the `last_frame_` member because `show_frame` still writes it, and other code in the class may read it; I need to check that. Every use of the two getters across the tests and the harness needs a look and a rewrite. A test should confirm that the watcher sees each shown frame with the right time and display-pass flag, whether or not frames are kept.